PNG output with a fractional resolution records the wrong physical density. An 8 dots/mm printer (203.2 DPI) gets a pHYs value based on 203 DPI, not 8000 pixels per metre. The chunk should come from the DPI exactly as given, so metric printer resolutions are recorded correctly.

Today pngPixelsPerMetre is documented as round(round(dpi) × 39.3701). Rounding the DPI first was meant to make 299.6 record the same 11811 as 300, but it throws away the fraction that metric resolutions depend on. 203.2 DPI becomes 203, which gives about 7992 instead of 8000. The constant 39.3701 is also only an approximation of 1 / 0.0254. I'd rather divide the DPI as given by 0.0254, rounding halves away from zero (std::round does this). That gives 8000 for 203.2 and 12000 for 304.8, and still 11811 for 300. The old equivalence goes away: 299.6 now records its own value. That is the honest result, and I accept it.

The checks stay as they are. A non-positive or NaN dpi, or a result outside 1 to 2^31 − 1, still throws RenderError. The range test has to be made on the value computed from the unrounded DPI. 203.2 / 0.0254 can land a hair below 8000 in floating point, but rounding absorbs that. I need to update the header comment and the implementation together. Tests should pin 203.2→8000, 304.8→12000 and 300→11811, and fix any existing test that expects 299.6 to match 300.